When articles are downloaded into group-folder files, each article is written to disk and then the processing step reads it back from that file, and the fetched tally re-reads its size from disk. Articles the window already holds in memory should be processed and counted from that copy, without the extra read back.

Today ReceiveFromLane writes the reply to the given path and immediately hands the lane's buffer back through Recycle, so the text is gone by the time WalkRange calls ProcessArticlesEx, which works from the article file. Fetched also asks GetFileSize on the joined path. Since the window already owns the exact bytes that went into the file, I want to keep them in a new m_received member when a path was given and the code is Success. TakeReceivedText moves them out for the caller, and ReceivedTextSize lets Fetched count from memory, falling back to the file size when nothing is held. ReceiveFront clears m_received before taking the front flight, so a failed reply never leaves a stale article behind. When the reply goes into memory through ReceiveInto, the swap leaves the caller's old buffer in taken.data, and that buffer should still go back to the lane.

Once the caller is done with a taken text, the buffer should not just be dropped. A window-level Recycle returns it to the front lane's pool when the window is threaded, since the lanes share one bounded pool. Close must then also empty the shared spares and reset spareBytes. Tests should pin down three things: the held text equals the written file, its size is zero after a failure, and the fetched tally matches the file size.